The photo facts line shows a date for any stamp that merely looks like one, even when no calendar or clock has it: 29 February of a non-leap century year, 31 April, hour 24. Such a stamp should be left out, while real dates still show.

I expect photoFacts to read exif.dateTaken mostly by its shape and by loose field ranges. That is probably why an impossible day or hour still reaches the line. What is missing is a real calendar check: each month's true length, and the Gregorian leap rule, under which 2000 has a 29 February and 1900 does not. Hours must run 0 to 23 and minutes 0 to 59. I would rather not hand the fields to mktime or a similar library call, because those roll out-of-range values forward (31 April becomes 1 May) instead of rejecting them, and they also bring in the local time zone. A small explicit validator keeps the rule exact and easy to read.

A stamp that fails should drop only the date; the rest of the facts line should stay. The album test with '9999:99:99 99:99:99' relies on that. In the unit test, a stamp on its own gives either "DD.MM.YYYY HH:MM" or an empty line. The cases to pin down are a leap day in 2024 and in 2000 at the edge times, the 1900 leap day, 31 April and 24:00.